A motor entry whose vendor is written as a YAML null (`vendor: ~`) should be reported as the vendor name "null" and give no motor. It must not be reported under a blank name, because a blank name in the log hides what the config actually said.

The factory already turns away entries with no vendor ("Must specify motor vendor name!!!"). It also lowercases and logs unknown vendors before giving no motor, as with "Allocate Motor: stepper". A null scalar is the odd case. Depending on how the node is converted, it probably comes out as an empty string, which would log "Allocate Motor: " with nothing after it. The wanted reading is the node's text, "null", so the line reads "Allocate Motor: null" and the entry still yields no motor. I need to check the conversion path to confirm this rather than assume it.

I would keep the null as plain text instead of folding it into the missing-vendor branch. That way the log shows what was written, and the existing count of 2 missing-vendor messages stays meaningful. The test in EntriesThatGiveNoMotor should pin three things: Allocate returns nothing for `{vendor: ~}`, "Allocate Motor: null\n" appears exactly once, and no "Allocate Motor: \n" with an empty name ever appears.